PlotSamples has a one-sided equality operator against a plain std::vector of samples. The comparison hides the wrapper's identity and versioning behind an implicit equality with a vector that isn't symmetric. The type should stop offering that cross-type operator. The loop tests that relied on it should still check the plotted samples' contents explicitly.

Right now PlotSamples declares a friend operator== that takes a PlotSamples on the left and a std::vector<Sample> on the right and compares the inner samples_. That is an odd, asymmetric comparison for a type that wraps its samples with its own version counter (next_version). It makes the wrapper look interchangeable with a raw vector when it isn't. I'm dropping the friend operator rather than adding the reverse overload or a full PlotSamples==PlotSamples. Callers that care about contents should say so.

The loop tests are the users I know of. Both AcquiringFollowsTheWorkersOutcome and AnEndRequestSavesTheNewestTraceFromTheSamplesOnShow compare s.plot->samples directly against a vector. They need to compare via vector() instead, which keeps the same content check. The separate data() pointer check, showing the samples were moved and not copied, stays as it is. Other comparisons elsewhere probably need the same treatment, and the build will surface them.